The real-time audit graph exercises instruments, oscillators, players and effects, but it never runs the taps and recorders. Amplitude, FFT and raw-data taps, the node recorder and the multichannel input recorder could allocate or lock on the render thread without the check noticing. The input node's capture path isn't exercised either. The audit should drive all of them, offline and in real time, and stop and restart them repeatedly. It should also fail when a stage quietly did nothing, so that a silent tap or an empty recording never passes as a clean result.

Right now RtCheckGraph builds its graph from a fixed list of stages: instruments, oscillators, effects, and a cycle counter. A Stage gives the graph a node, some labels, a start hook, a before-offline-cycle hook and a per-millisecond control hook. When the run ends, the tool's only verdict is whether the render-call counter saw anything. That verdict has a gap. If a stage never did its work, there was nothing to count, so it passes. I want a new stage for taps and recorders, and a way for any stage to report afterwards that it didn't do its job.

I'll write the new stage as a class rather than a free function, because it carries state: the tones, the taps, the recorders, the input buffers and some counters. Three PlaygroundOscillator tones feed a "taps" mixer. Each tone gets its own tap: an AmplitudeTap on the first, an FFTTap on the second, a RawDataTap on the third. A NodeRecorder records the mixer into recording.caf. The tap handlers run on the tap thread, and they may outlive the stage, so each one only increments a shared_ptr'd atomic counter. For the input side, I write a four-channel clip and read the whole of it into a buffer. I also point the null input device at the same file through AudioDeviceRegistry::setNullInputFile. If that call fails, the constructor throws, because a stage that can't be fed would prove nothing.

In the offline run, the engine is in manual rendering mode, so I give the input node a manual rendering input block. That block loops the file into a 4096-frame block, wrapping modulo its length. The MultiChannelInputNodeTap records channels 0 and 2. I also connect the input node into the taps mixer, so the graph pulls it. The input node is new to the run, so the tool labels it "input node". Its capture cycle needs the render mark as well; otherwise allocations on that path would go uncounted.

Taps stop and start on the main thread, not on the control thread. So every 1000 ticks the control hook dispatches a restart onto the main queue. It holds a weak_ptr there, so a dispatch that lands after teardown does nothing. A restart stops and restarts every tap and the node recorder. It then ends the input recorder's take: first it adds that take's frames to a running total, then it toggles record-enabled so the tap is removed and installed again. start() also runs for the real-time pass, after the offline pass has set everything up. In that case it just restarts, so nothing is installed twice.

The check belongs in the Stage as a hook of its own, std::function<std::string()>, which returns "" when the stage is fine. RtCheckGraph::check() joins every stage's failure into one line each. main prints the result to stderr and exits 1 when anything failed. For this stage, a failure means one of three things: a tap counter that stayed at zero, a recorder whose recordedDuration() is not above zero, or an input recorder that saw no buffers or wrote no frames. Frames written are the ended takes plus the current one. I read totalFramesWritten under each file's mutex.

There is one edge case that matters. A MultiChannelInputNodeTap destroyed while still enabled would leave its tap installed, and for one not held by a shared_ptr the tap's block calls back into freed memory. Its destructor needs to remove the tap. A test should pin that down: a stack-allocated recorder that goes out of scope leaves the input node with no tap, and rendering afterwards works.